The Host Link driver's connect path is split across the driver and a command class that inherits a medium base. Serial and TCP opening, reconnect handling and the connect outcome are spread across several calls. The wanted result is one connect entry point that takes the parsed settings, so a TCP connect (including reconnect=on) and a serial open behave consistently. Dropped-answer counting should keep working.

Today LibHLink::ConnectDrive branches on settings.serial. On a serial line it calls cmd.serialConnectDrive with port, baud and framing. On TCP it calls cmd.setReconnect and then cmd.EthConnectDrive. Both paths end in a private connected() helper that builds the outcome. droppedAnswers reaches past the command object into CmdHLinkMedium::droppedAnswers because CmdHLink inherits that medium. The command class is being reworked to own its line and transfer objects instead of inheriting the medium. So the qualified base call has to go and become plain cmd.droppedAnswers().

ConnectDrive will build m_where from the settings, hand the whole settings struct to cmd.connect(settings) and set the outcome inline. That makes connected() dead, so I drop its declaration. One edge case: a failed TCP connect still replaces the old connection, while a failed serial open should leave it alone. Tests should check both, plus that droppedAnswers still counts late answers after the restructure.